lintara-redirect no longer writes a package to the redirect when the game itself cannot load the server's copy, for instance when it is not a package at all or comes from a later engine generation. The audit's explanation of a redirect finding still promises that lintara-redirect writes the file, which is now untrue and sends the user to a tool that will decline. For such findings, the explanation should say that the game cannot load the server's file, give the reason, say that lintara-redirect leaves it, and advise replacing it with a good copy.

Today the `Redirect` explanation ends every fixable case with a fixed promise. A missing file ends with "lintara-redirect writes X.uz2 there", an unreadable one with "writes X.uz2 again from" the server's file, and a case mismatch with "writes X.uz2 beside it". Findings now carry `serverProblem`, copied from the redirect entry's `sourceProblem`, and the program skips such writes, names them on the error stream and exits with status 1. So for those findings the promised repair never happens, and the text has to say so.

I want one small helper, `RedirectMends`, rather than a branch inside each case. It takes the finding, the server's shown name and what the case writes, and returns either "lintara-redirect writes" followed by that or the sentence saying that the game cannot load the server's file (with `LoadProblemText` of the problem), that lintara-redirect therefore leaves it, and that the user should replace it with a good copy. That keeps the three case sentences as they are and the wording consistent. It also mirrors the program's own line, which names the same load problem. The unneeded case returns before this and is not about writing, so it stays as it is. I leave the stale case alone too. It compares against the server's GUID, so the server's file was probably readable there, but I should check that a stale finding can never carry a `serverProblem`.

A test should build a server package that is not a package and one with a later version, and put a broken redirect file over one of them. It should run lintara-redirect with and without --dry-run and check the status, the named lines, that nothing is written and that the broken file stays. It should also check that the audit's explanation of each such finding contains "which lintara-redirect therefore leaves".